When a dialing program's notifier throws partway through a dial (say, a send that fails for lack of memory), or a line driver throws, the exception escapes the dial. On a background dial this ends the whole process. On a dial run on the calling thread it leaves RasDialA by exception. In the agent, a sink that throws also stays counted as running, so replacing it later hangs forever. Instead, such a failure should end only that dial, in an "Unknown error.", told to the notifier once. The line should be kept until it is hung up, and the sink should stay replaceable.

Today Dialer::Start calls job->Run() directly when there is no notifier. The background thread probably calls it the same way, which still needs a look. Nothing catches what the driver's Dial or the caller's notifier raises inside Run. An exception leaving a std::thread body calls std::terminate, so one failed send takes the process down. On the synchronous path the exception propagates out of Start, and it skips the jobs_.erase that follows. The line record is left in the Dialing phase with nobody to settle it.

I want one boundary rather than a try around every Notify and driver call. The throw points are many: every Enter the driver makes, the Connected notification, and the later notifications while the link is up. So I will add RunGuarded, which wraps Run in a catch-all and hands off to EndInFault, and Start will call it. EndInFault makes the dial fail like any other. It records kDialFaultError on the job's own record and moves the record to Failed. It tells the notifier once, at the state it was in. To know that state, Run has to set lastState to RASCS_Connected before the Connected notification, or a throw there would be reported at the previous state.

There are several edge cases. If the job was already stopped, the process is going away, and EndInFault should drop the half-made line exactly as the cancelled branch of Run does. I will pull that into ForgetHalfMadeLine so both paths share it. If the link was already Connected when the throw came, the dialing program may never have heard that it is up and would never hang it up, so I hang it up myself. If the driver's HangUp says the link is still going down, the record goes to HangingUp with RASCS_Disconnected rather than Failed. The notifier can throw again inside EndInFault, or the table write can fail, so EndInFault needs its own catch-all. Whatever was recorded stays recorded, and a dead owner's record is settled by the next reader.

In the agent, RasDialCallback increments slot.running and sinkCallsOnThisThread, then decrements them after the sink returns. A throwing sink skips the decrement, so SetDialEventSink waits forever for an idle slot. A small scope guard that decrements and notifies on every exit fixes this and lets the exception reach the line service. The header comment on RasDialCallback should say that the sink's exception ends the dial in kDialFaultError, that the sink is told once more, and that it stays replaceable.

The tests need a driver that can raise on cue. A type-0 notifier carries no context, so the driver is a process-wide shared instance, re-armed per case, that throws once at a planned state or throws bad_alloc from Dial. The parameterized cases are: a raise at OpenPort, one mid-dial at PortOpened, one at Connected, and one from the driver.

Each case should check the following. The last event carries kDialFaultError at the failing state, and nothing arrives for a while after it. RasGetConnectStatus reports the same error, and RasErrorMessage knows it. HangUps is 1 only in the Connected case. The failed line is not listed among connections, yet a second dial of the same entry gets ERROR_PORT_ALREADY_OPEN. After RasHangUpA, the handle is invalid. A separate test covers the calling-thread path: RasDialA itself returns the fault error, and the handle still answers status until it is hung up. On the agent side, the tests check that a throwing sink does not block a later SetDialEventSink, including a sink that replaces itself from the same thread. They also check that a sink throwing at PortOpened sees the error event with the text "Unknown error.".